When a cell's land storage becomes infinite or NaN during a day, the model keeps running. The bad value spreads quietly into later days and into the basin totals, and nothing says where it started. I want the run to stop at the end of the first day on which any land storage of an active cell is not a finite number. The message should go to the console and should name the cell, the date and the storage, so the fault can be traced to its source. Inactive cells are never simulated and should not be checked.

The land passes visit each cell in storage order, j outer and i inner. They update seven float storages in cell_state_type: icept, surs, ifws, uzs, lzs, ret_store and surs_imp. Nothing checks whether those values stay finite. A division by zero or an overflow anywhere in the physics leaves an Inf or NaN that carries forward without any notice. These passes run 48 times a day and avoid allocation and string work. So the check belongs in a separate end-of-day routine, check_land_storages, and not in the per-step code. Building the message strings only on failure keeps the cost to one isfinite test per storage.

I am using a static table of member pointers paired with readable names, walked in storage order, rather than seven hand-written tests. It keeps the order fixed and makes the message text uniform. Cells whose cell_par is not active are skipped. On the first bad value the routine builds a message such as "cell (i, j): the <name> is <value> at the end of <date>, not a finite number". The value is formatted with shortest, and the date is the trimmed date_text. The message is passed to say and then thrown as StopRun, so it reaches both the console and the caller. The day driver will probably need to call this routine once per day; that call site still needs a look.

The test should pin down several things. A fully active grid passes. An infinite storage in an inactive cell is ignored. When there are two faults, the one at (2, 1) is reported before the one at (1, 2), because j is the outer loop. The test should also fix the exact message text for -Infinity and for NaN, and check that the console shows the same text with a leading space and a trailing newline.